The damage test for the node index only flips random bytes or cuts the file short. Random bytes in the control block almost always break its parity, so the reader rejects the block at once. The deeper checks on the block's fields (root block, high block, level count) never see a block whose parity still matches. The test should also produce consistent-looking but wrong control blocks, so those checks get exercised.

Right now `Damage` restores the pristine index and data files, picks one (the index three times in four), and then either cuts it to a random length, one time in ten, or sets a few bytes to random values. When those bytes land in the control block, the parity almost surely no longer matches. The reader probably stops at that point. That means the logic which judges whether `rootBlock`, `highBlock` and `levels` make sense is barely reached by this test. I want a third kind of damage, used only for the index and only some of the time (one in six): decode the control block, change one field, re-encode it and recompute the parity.

To do this I need the control-block decode, encode and parity helpers, which is why I'm including the engine's format header. I still need to check that `DecodeControl`, `EncodeControl` and `StoreControlParity` are reachable from the test with those exact signatures. Small shifts of -2..+2 on `rootBlock` and `levels` give near-miss values, including negative ones. `highBlock` is set to a random value in [0, highBlock+1], which covers both shrinking it below real blocks and going one past the end. If `highBlock` could be -2, the modulus would be zero, but a pristine file shouldn't have that. Sometimes the change is zero or leaves `highBlock` unchanged, so the file stays intact, and the test has to accept success in that case. The `what` string records the new field values, so a failure can be reproduced.